Opening a folder with a very large number of entries (on the order of 200,000 names) in the file list is slow. Building the list currently gets everything a DOS "*.*" search reports for every entry, including a stat of each file, and making 8.3 aliases for many long names that share a basis slows down as the count grows. Listing a folder should cost about as much as reading its names. Details such as size, date and attributes are only needed for the entry being shown or acted on. Names, aliases and which entries are listed must not change.

Today the list is filled through DosFindFirst/DosFindNext on "*.*". Each step of that search stats the entry to report its attributes, date, size and identity. Before that, DosListDirectory reads the directory, lets valid 8.3 names claim themselves in three rank passes, and gives every other entry an alias from MakeAlias. For a huge folder there are two costs. One is a stat per entry. The other is in MakeAlias. Its nextNumber map does remember the next number for each cut-down basis. But every new alias still starts at one digit and passes through each exhausted level: it builds the cut string, looks up the map and finds the level full, before it reaches the level that still has room. The rank passes also call IsShortName and SpellingRank again for every entry not yet named in each of the three passes.

For aliases I want to remember, for each 6-character basis plus extension, the number of digits below which every number is taken. The loop can then start at that level, with low computed to match. The key is safe because every cut is a prefix of the first six characters, so bases that agree there share all their cut-downs. Names are only ever added, so a level that fills stays full. I store that next to the taken set and the next-number map in one table, so MakeAlias takes two arguments instead of a growing list. Once the inner loop exhausts a level, the count moves on. The aliases themselves come out the same: the smallest free N is still chosen, just with fewer probes. I'll compute the rank of each entry once, with -1 for no 8.3 form. An entry is named in only one rank pass, so the old "already named" check is no longer needed. I'll also reserve the taken set up front.

To avoid the stat, readdir's d_type is kept on each DosDirEntry. A new listing call for the current directory gives each entry's DOS name, host name, and the attributes the reading alone tells: directory from the type, hidden from a leading dot. A symbolic link, or an entry whose type is unknown, still has to be stat'ed, because its target decides whether it is a directory. If that stat fails the entry is dropped, just as a dangling link is today. The mask drops entries whose hidden, system or directory bits the caller did not ask for. "." is left out, and ".." comes first everywhere except the root. If the listing cannot be read outside the root, ".." alone is returned; at the root that is "path not found". The remembered current name is dropped if its parents have changed, as the search presumably does.

A second call gives the rest of one entry by host name: attributes, packed date and time, size (0 for a directory, capped at 0xFFFFFFFF), and identity. "." and ".." are passed to DosAttributeOf without a name, probably so their leading dot does not mark them hidden.

Elsewhere the scan builds entries from the listing and marks them unexamined. They are examined on first display in the info panel, or before an action checks that the name still leads to the file. RebuildList has to follow the highlight by host name, because identity is no longer known right after a scan. ListedEntry must hand out a mutable entry so it can be examined. If an entry vanishes between scan and examine, it stays as read and the action refuses.

Tests should check that a scan lists the same names as before. A directory should carry its directory bit straight away, and a scanned file should be unexamined. After examining, it should show the right size and attributes, its host name, and a device and inode equal to a stat of the file. An alias test with many names sharing one basis would pin down that numbering still crosses from ~9 to the shorter basis with two digits.